Several test files, and at least one source line (the name check in `problemWith`), run past the project's line-width limit. In this file the long lines are in the refused-names cases, the too-deep nesting check, and the loop that builds a deep chain as text. They are hard to read and clash with the rest of the code's style, and a formatting check probably flags them. I want these lines wrapped to fit, the way the project's formatter would lay them out, with no change in what any test checks or what any message says.

The test table in NamesAFileSystemCannotHoldAreRefused has two entries that overrun the width. One is the 256-byte-name case, which sits on a single line. The other passes an immediately invoked lambda as the URL argument to `tree`; that lambda builds seventeen 255-byte names joined by "/". In DecodesTheDeepestAcceptedNestingOnASmallStack, the `EXPECT_NE` that looks for "nested deeper" is too long. So is the line that appends one raw-string folder entry per level to `real`. None of this is wrong in behaviour; it is purely width.

I plan to rewrap each line the way the formatter would, not restructure anything. Hoisting the lambda into a named local string would look tidier, but it changes more than the task needs, and the same lambda-as-argument shape is being reflowed the same way in the saved-trees test elsewhere. So I keep the lambda inline and let it fall onto its own indented lines under `tree(`. I break the concatenations only at `+` operators and at argument commas. I never split inside a raw string or an expected message, because the cases compare key names and message text such as "is 4352 bytes long; a path is at most 4095" and "holds a name of 256 bytes; a name is at most 255". Those strings must stay byte-for-byte the same.

The same treatment goes to the other long lines in this pass: the binary tests, the output-file test, the history tests, and the condition in `problemWith`. That last one is real code, so I only break it after `||` and leave the condition's logic exactly as it is. No new test is called for. The existing tests should pass exactly as before, and a run of the formatter over these files should report nothing left to change.